The fixture comparison fails for C_96 and E_96. Their largest difference from the reference exceeds the default bound, though the models are not actually broken. Like F_96, they have forget gates near 1 that integrate the small error of the fast activations. They should pass with the same relaxed bound on the largest difference. The strict error-to-signal check should stay as it is.

Right now fixtureMaxErrorBound returns 3.0e-4 only for "F_96" and 1.0e-4 for every other model. The header comment explains why. The fast sigmoid and tanh differ from the exact ones by about 1e-6. Cells with forget gates close to 1, from slow low-frequency high-passes, integrate that gap over the fixture. C_96 and E_96 have the same kind of stage, so they drift to roughly 2e-4 as well. I also need to rule out float32 rounding as the thing being amplified. In PyTorch, the float32 and float64 outputs of these three models differ by less than 2e-7, so it is the activation approximation and not precision.

I could raise the default bound for every model, but that would loosen the check on models that currently sit well inside 1e-4. Listing the three names keeps the wider bound targeted. fixtureErrorToSignalBound stays at 1.0e-6, since a format or gate-order fault produces errors on the scale of the signal itself, and this bound still catches that. I'll rewrite the comment so it covers the group rather than F_96 alone. The tests that use this bound with the C_96 and E_96 fixtures should now pass against 3e-4. Other models should stay at 1e-4.